The test helper that runs vqhost and captures its output can hang for ever. It reads standard output until that pipe closes and only then reads standard error. A host that writes a lot to standard error fills that pipe and blocks, and the helper is still waiting on standard output, so neither side moves. Tests that make the host report long errors need the helper to collect both streams fully, whatever order and volume the host writes them in.

Right now RunHost forks the host and then drains the two pipes in sequence. It reads outPipe until end of file, closes it, and only then reads errPipe. If the child fills the standard error pipe buffer first, its write blocks. The child can then never finish its standard output or exit, and our read on outPipe waits for ever. This is a real risk now that error texts can be long, for example when a foreign exception message gets cut at the user-text limit. Two threads would fix it, but that is heavier than needed. I'll use poll on both descriptors instead and read whichever is ready, one buffer at a time, until both are closed.

The edge cases matter. A poll failure (probably EINTR) should just retry. A read that returns EINTR retries too. A read of zero or an error closes that descriptor and sets it to -1, so it drops out of the poll set. The closeAfterFirstRead option still applies only to standard output: after its first successful read it closes that pipe early, as the old drain did with once set. Standard error keeps being read to its end. wait4 runs afterwards as before. A test should have the host write well over a pipe's capacity to standard error before writing anything to standard output, and check that both are captured in full and the exit status is correct.